The paragraph pool is starting to take its large blocks straight from the system, aligned for huge pages, and the list's index is to draw its memory from the same pool. No test yet builds a text big enough to reach those blocks, and none edits a large text where the index has to split a crowded chunk or drop an emptied one. A test should show that such a text, after those edits, still holds exactly the paragraphs a plain list of strings predicts. A mistake there would silently corrupt big files.

The pool tests I have now work on small lists. They exercise undo, redo and history drops, which recycle node memory, but they never fill a block that comes from the system rather than the heap. Now that large blocks are mapped and released separately, and the index will sit in pool memory through the new allocator, I want one test at real scale. I build 60000 paragraphs of a few dozen to about 150 bytes each, which comes to some 7 MB, and keep a vector of strings alongside as the model.

The edits should hit the index where it is fragile. I call InsertParaAfter at paragraph 30000 1100 times, so one spot fills up until its chunk probably has to split. Each insert lands directly after 30000, so in the model the inserted strings appear in reverse order. I then call DeletePara at 100 1100 times, which should empty at least one chunk entirely. I apply the same operations to the model in the same order: insert the reversed run, then erase the 1100 entries starting at index 99.

The checks pin down the count and the contents. ParaCount must be one more than the model size, because the list keeps an empty last paragraph. FindPara uses 1-based numbers, and I read the text back at the first paragraph, on both sides of the deleted range, around where the inserted run now starts and ends after the shift, and at the last model paragraph. If an index split or drop miscounts, a paragraph at one of those boundaries will come back wrong or null. Under AddressSanitizer the mapped blocks are registered as leak-check roots, so the test should also run clean there.